The save-dialog tests sometimes hang. They set the file chooser's folder and accept right away. Because the chooser switches folders asynchronously, the accept can be lost, and the dialog then stays open for good. Tests should accept only once the dialog really shows the chosen folder, and fail clearly if it never gets there.

Right now both export tests call gtk_file_chooser_set_current_folder and then gtk_dialog_response with GTK_RESPONSE_ACCEPT right after it. The chooser changes folder only after an asynchronous look at that folder. An accept that arrives before the change lands can be dropped, which leaves the dialog open and the test stuck waiting on window.__picked. So I want one helper on LiveApp that sets the folder and then polls with the existing wait_until until gtk_file_chooser_get_current_folder returns the same path. Only then does it send the accept. It returns whether the folder was reached.

Putting this in the fixture means both tests share it instead of each copying the wait. It also means callers can ASSERT_TRUE with a clear message rather than hang. The current folder can be null, and the gchar must be freed on every poll. The tests pass folder.string() and folder.path.string(), so the helper takes a std::string. The tests should still check that window.__picked matches the target after the accept.